SetTextColor and SetBkColor are two copies of the same body. Each one looks up the DC and returns CLR_INVALID when there is none. Otherwise it returns the previous colour, stores the new one masked to 24 bits, and records the call in the journal. The copies differ only in which state field they touch and which name they log. Any future fix to this logic would have to be made twice. I want the two to share one implementation while keeping their current behaviour exactly.

Today both functions call gdi().dc(hdc). If a Dc comes back, they read the old colour out of d->state and write the new colour masked with 0xFFFFFF; either way they journal the call under their own name with {hdc, colour} and the previous value. The shared pattern is the whole function. I'll move it into a file-local helper in an anonymous namespace. It takes the journal name as a string_view and the target as a pointer-to-member into Gdi::DcState, so each public function becomes a one-line forward. A pointer-to-member names the field without a switch or an enum, and it can't pick the wrong field at runtime. A template on the field would also work but gives no real benefit here. Passing a reference to the field isn't possible, because the DC may not exist.

The behaviour has to stay byte-for-byte the same. An unknown hdc must still return CLR_INVALID, leave no state changed, and still write a journal entry. Colours with high bits set must still be masked on store. The previous value must still be the raw stored uint32 cast to int32. journal().record has to accept a string_view, as it probably already does for string literals; that needs a check. Tests should pin down the previous-value return for both setters, the masking, CLR_INVALID for a bad handle, and that each setter changes only its own field and logs its own name.